The RM core option in the selector does nothing today: it has no geometry, fields or drawing. Users need to enter an RM core's dimensions and get its effective constants C1 and C2, the same way they can for other pot-family cores.

Right now the rm header only exposes the descriptor, and the source carries a note that the option is not built yet. I want a Dimensions record holding A, B, C, E, F, G, H and I. H is the width across the open sides, and no result depends on it. Alongside it goes a constants function that returns CoreConstants. RM differs from a pot core: the post is solid, and the legs' inner faces are arcs of the winding space with outer corners chamfered at 45°. Because of that I can't reuse pot's slotted-wall formulas. I'll reuse the shared pot-family segment helpers for the legs, post and corners, and give the back plate its own shares. Those shares carry a lengthening factor and a width factor to account for the open sides. The header comment states that every part's shares of C1 and C2 are formed before C1 is shown.

There are edge cases. I must be smaller than B, or the arcsin-style atan fails. The angles are kept in degrees and converted only inside tan and cos. The fields and the drawing still need to be filled in after constants. A test should pin C1 and C2 for a standard RM size against reference values. It should also check that a changed H leaves the results untouched.